Preflight tells the user how each card's text will come out, but it misreports three things. Addresses are packed badly: the post box, extended address and street are joined with commas on one line, and city, postcode and country fall into odd slots, sometimes with an empty one between them. Each part should get its own line, with city and postcode written as the card's country writes them and the country last. A name too long for one line should be set on two lines, and the warning should quote both. When printing on stock, the warning should match what that stock will draw.

Today the preflight tests pin an address layout I no longer want. A work address with a post box, suite and street comes out as one line, "PO Box 7, Suite 400, 1 Main St", followed by "Springfield", "62701", an empty slot and "USA". A Norwegian home address leaves a blank slot after the street and puts the postcode after the country. That does not look like an address anyone would write. The wanted layout puts the post box, extended address and street each on its own line. Then comes one locality line built the way the country writes it: "Springfield, 62701" for the US card and "5013 Bergen" for the Norwegian one. The country goes last, and no empty slot sits between lines. I am rewriting both case descriptions and expected rows to say exactly this. In the Norwegian case the trailing slots stay empty, because the lines move up.

While I am in the loop that compares the ten lines, I want to compare std::string values rather than QString against QString::fromUtf8. The expected values are UTF-8 literals already, including the Han name case. gtest then probably prints the mismatch as readable text instead of an opaque QString. The check itself does not change.

The renderer is gaining a two-line name: shrink first, then break at a space, then cut only as a last resort. Preflight has to report that honestly. I want one test with a long German noble name given as both N and FN. The first thing it pins is that card.name keeps the whole string, with nothing left out. The second is that there is exactly one warning. That warning must mention "two lines" and quote each half: "Maximilian Alexander Friedrich" and "von Hohenzollern-Sigmaringen". The quoting matters because the user should see where the break falls without printing a test card. I am asserting only substrings so the rest of the wording stays free.

The other gap is stock. On perforated stock a card keeps its lines 1.5 mm inside the cut, so a line that just fits the six-card sheet gets drawn smaller on letter-10. Preflight therefore has to run against the renderer the stock actually uses, not a generic sheet renderer. The test is built to be independent of font metrics. It grows an e-mail address one character at a time until the plain 96 dpi SheetRenderer first warns, and afterwards it asserts that the length found is below 200. That gives the longest address the sheet draws as designed. The test confirms that this length still gives no warning on the sheet. It then runs the same contact through the CardRenderer of a PageComposer built for letter-10 with a default PageStyle, at that renderer's own Dpi(). There it expects exactly one warning containing "e-mail address is drawn smaller", and the e-mail text unchanged. That last check makes sure shrinking did not become cutting.

This relies on PageComposer handing out its card renderer, on FindStock looking stocks up by name, and on SheetRenderer exposing Dpi(). I need to confirm those exist in the shape the test uses, and add includes for the page headers. I also still need to check that batch::Preflight accepts any renderer reference. The edge case I am accepting is that the search starts at length 20. If the sheet already warns there, the test fails at the check that this length draws without warning on the sheet.